When an editor's save runs into a row that another program changed after the editor opened, the editor currently reloads the stored row straight into the fields. Whatever the person had typed is lost. The typed text should stay in the fields, and the value now stored should be shown under each field as "其他程序已存为：…". That way the person can compare the two and decide what to keep without retyping.

Today the conflict test in GuiThreadReads, AnEditOverARowChangedMeanwhileReloadsOnWorkers, saves over a row that was changed meanwhile. It checks that no SQL runs on the GUI thread, that the editor stays open with save still enabled, and that the amount field now reads the stored "43.21". So the reload overwrites the typed "99". The editors' reload paths just load the stored record and reset shownForm_, and nothing remembers the typed text. I'm adding a small helper, owned by each editor, that records the texts once the form is first shown and wraps the reload. Inside the wrapper, load runs as before, then the typed texts go back into the fields and each differing stored value goes into a note under its field. Putting this in one shared place keeps every editor consistent and avoids per-dialog special cases.

The test should pin down that the field still reads "99" and that the note beside it says "其他程序已存为：43.21". It should also keep the existing checks: zero GUI-thread SQL, result 0, and save enabled. I'll read the note through a lookup helper found by the storedValueNote object name that shared/widgets/form_rows.h supplies. The account, trade and transaction editors each need their reload wrapped the same way.